When two RSI lines are smoothed side by side, every shift turns each line's price change into its {gain, loss} pair on its own. This happens even when both lines read the very same array of changes because they use the same applied price. That is repeated work in a hot loop on the full pass. The pair is needed once per shift in that case, and the work should be done once. Results must stay bit-for-bit the same, including how NaNs pass through, for identical, same-price and different-price pairs of lines.

Today SmoothTogether walks from `from` down to `to`. Each step calls SmoothStep for line a and for line b. Each of those calls ChangePair on that line's own changes[i], which builds the {gain, loss} pair with several SSE ops: xors, ands and compares. When a.changes and b.changes are the same pointer, the two lines have different periods but share a price series. The second ChangePair then computes exactly what the first one did. The identical case already has its own SmoothIdentical path. The same-price, different-period case falls into the general SmoothTogether and pays twice.

My plan is to split SmoothStep so the core takes a ready __m128d pair, and keep the double overload as a thin wrapper that calls ChangePair. That way SmoothAlone and any other callers of SmoothStep stay unchanged. SmoothTogether becomes a template on a bool, kSharedChanges. When it is true, line b reuses line a's pair; otherwise b builds its own. I use a compile-time flag rather than testing the pointer inside the loop, so the hot loop carries no branch and the false path compiles to what it is now. The dispatch in Smooth keeps SmoothIdentical first, then compares a.changes to b.changes, then falls back to the false instantiation.

The arithmetic itself does not change. AddFirst still puts the older term first, so when both terms are NaN the older neighbour's NaN is the one kept. ChangePair is a pure function of the change value, so sharing its result cannot alter any bit. Store and the pairing in RsiValues are untouched. The only thing that switches the path is pointer equality. Two separate arrays that happen to hold equal values still take the unshared path, which is correct, just not as fast.

A test should run two lines with different periods on the same applied price, and with NaN changes mixed in. Their averages and RSI values should match what each line gives when smoothed alone, and match the results from before this change. It should also cover mismatched starting tops, where SmoothAlone runs first for the line that is ahead. Differing prices and the identical case should be checked as well, so all three branches stay pinned.